The packet-format header in the uTP engine doesn't follow the project's naming and documentation conventions. The little big-endian load and store helpers take parameters named p and v. Elsewhere in the project, parameters carry an i prefix for inputs and an o prefix for outputs, so a reader can tell which way data flows. Several size constants also lack a comment. Others are documented without stating their unit, so it is unclear whether a value is bytes or microseconds. I want these helpers and constants brought into line, with no change to behaviour or wire format.

Today sLoad16 and sLoad32 read two or four bytes big-endian from a pointer called p. sStore16 and sStore32 write a value v into p. Nothing in the signatures says the loads only read the buffer while the stores fill it. kHeaderSizeV1 and kHeaderSizeV0 (20 and 23) have no comment at all. The datagram-size constants have a comment that never says they are bytes. kNoDelay is described only as a reply delay, with no unit. The cause is plain drift from the convention the rest of the code follows. The other files being brought into line show the same drift: the simulator's namespace and type names, and its Fnv1a64 helper becoming sFnv1a64.

I'll rename the load parameter to iBytes. For the stores, the buffer becomes oBytes and the value becomes iValue, so direction is visible at every call site in a tooltip. I'll lead each constant's comment with its unit ("Bytes:" or "µs:"), which reads faster than a trailing remark. A comment covers the header sizes too. I could have wrapped these in a typed size or a duration type, but that would ripple through every caller for no functional gain. Comments keep the change purely cosmetic.

The widened parameter names push sLoad32's return expression past the line limit, so it wraps onto a second line. The kNoDelay comment also wraps. Neither changes the expression. The bodies stay byte-for-byte equivalent: the same shifts and casts, the same indices.

Nothing else should need to change for this header. Callers pass arguments positionally, so renaming parameters breaks no one. The fuzz harness, for instance, calls sStore16 and sHeaderSize positionally; it now reaches them through a using-directive rather than the E alias. That alias comment claimed the engine's PacketType would hide the simulator's. That tension probably goes away only if the simulator's name changes too, which still needs a look. Existing round-trip tests of the load and store helpers should keep passing unchanged. If none exist, a small test should pin down that sStore16 and sStore32 then sLoad16 and sLoad32 round-trip values and put the most significant byte first.